Opening a layout that lacks its viewports adds up to two VIEWPORT entities, the sheet one and the model one, but each goes in as a separate undo step with its own parse. Undoing once then leaves half the setup behind. Both should be inserted together as one undo step.

Today `AddLayoutViewports` calls `AddViewport(doc, …)` up to twice, and each call builds its lines, bumps `maxviewportid` and runs `InsertAndParse` on its own. The writers are becoming builders: they append to a `CodeLines` and change nothing, and the caller splices the list in once. So here I make one `CodeLines` for the doc. I add the sheet viewport when the layout has its own block and no sheet viewport, and the model viewport when there is none. Then I report the single `InsertAndParse`. The menu click's lone viewport goes through a one-writer wrapper instead of taking its own list. I prefer one list to wrapping two insertions in an undo group, because the `CodeLines` model already gives one step and one parse.

For edge cases, the second viewport's handle and `newViewportId` must come out distinct, counted inside the list. Whether `InsertAndParse` on an empty list reports sensibly, when neither viewport is needed, still needs a look. The line tool guards against that case. Tests should pin down that a single undo removes both viewports, that the handles differ, and that the drawing is parsed once.